On the character selection screen, the class description is cut into fixed 80-byte pieces and can overlap the turning preview figure. This is worse at some window sizes. The description should wrap sensibly and stay clear of the figure at every window size.

The selection screen needs to know how big the loaded character is before it can place the description beside the figure, or below it when the side is too narrow. The model loader keeps a slot per key with the raylib Model and a loaded flag, but it keeps no bounds. Callers only get rendering through functions like model_loader_render_player. I'll compute GetModelBoundingBox once, when load_from_cache fills the slot, and store it in ModelSlot. Recomputing it each frame would walk every vertex, and the layout probably needs it every frame as the window resizes.

I'll add an accessor that looks up the key with find_loaded. It returns false for a missing or unloaded model, so the caller can fall back or skip the layout. On success it copies the box out. The header for this file also needs the declaration, and that still needs a look. Any other path that fills a slot would also have to set bounds. The test renders the figure at every 15 degrees and checks that the description's pixels never touch it. I'll run it at 800x600, 1024x768 and 1920x1080, using the longest description.